When the CUPS scheduler comes back after a failure, the "answers again" line is logged as a problem, because the CUPS source can only report through a single problem-only callback. Recovery should be logged as a notice and failures as problems, so the log shows what actually happened.

At present OpenCupsSource takes a StateSource::Logger, a std::function taking a string_view. Server::Prepare builds that callback as a lambda that forwards to log_.Problem. CupsSource calls it both when the scheduler fails and when it "answers again", so the recovery message is logged at problem level too. The callback has one level only, so the source cannot tell the two apart. I could add a second callback, but passing the server's Log by const reference is simpler and gives the source Notice and Problem directly. The cost is lifetime: CupsSource stores a reference, so the Log has to outlive it. The header comment needs to state that.

The Logger alias then has no users once FileSource goes too. Server instead builds a StateFile directly from log_, which needs state_file.h in the server, and that probably needs a look to confirm StateFile fits StateSource. The header here now includes log.h. The stub used for builds without libcups needs the same signature. A test should check three things: a failure logs one Problem, a repeat of the same failure logs nothing, and a later success logs one Notice.